The search window keeps the run's search bytes in two places: its own copy and the content test built from the same criteria. The two can drift apart. I want one source for the bytes, with the accessor returning them during a run and an empty string between runs.

Today cmdStart_Click copies criteria.searchBytes into m_SearchBytes and clears it at the end of the run. It builds m_contentTest only later, just before ReadContens, after the window has yielded. AD_EnumFilenames therefore has two paths: it uses m_contentTest when one exists, and otherwise calls FileContainsText with m_SearchBytes and m_CompareMode. That second path duplicates what ContentTest already does from the same criteria. I will build the content test right where the criteria are made and drop m_SearchBytes. SearchBytes() then reads the bytes from m_contentTest->Criteria(), which ContentTest probably has to expose, and returns a static empty string when no test exists. With one test per run, AD_EnumFilenames lists an entry when no test is present, and otherwise asks IsListed. The ContentMatcher include then goes away.

m_CompareMode stays as it is and now means "of the last run". The early-cancel path still resets the test, so SearchBytes() is empty afterwards. I still need to check the other callers of SearchBytes(), such as result display, to confirm that an empty value after the run is acceptable to them. A test should check that SearchBytes() equals the criteria bytes during a run, that it is empty before and after the run, and that it is empty after a run cancelled before walking.